The test fixture holding the mixed-case settings file is hard to read. Its string literal is wrapped in odd places, leaving a lone "\t\r\n" piece on its own line. It should be rewrapped so each piece ends at a line break, with exactly the same bytes, so the test rows keep their meaning.

The `mixed` QByteArray is built from adjacent string literals. Right now the `READFILENAME =  /a b.txt ` record is split across two pieces, and its trailing "\t\r\n" sits on a line by itself. That is probably the formatter's wrapping, and it hides where each record of the file ends. I'll regroup the literal into three pieces, each ending on a "\r\n" boundary, so a reader can count the records. I could also move the existing `// clang-format off` marker above the declaration, but then the formatter would stop watching this code. Rewrapping by hand within the column limit keeps the formatter in charge.

The key edge case is that the concatenated bytes must not change. The two spaces after `=`, the trailing space and tab before the CRLF, the leading and trailing spaces around `[SYSTEM]`, and the empty `Empty=` value all feed the "any case" and "empty is not the default" rows. So I'll check that the joined string matches character for character. No new test is needed: the existing rows passing unchanged is the proof.

The same tidy-up applies to the reader test helpers. `checked` returns an int and gets compared against `int(...)`. It can instead return bool, under the name `on`, and be compared against the bool condition directly.